When an ANSI text file contains the byte 0x1A, reading it stops at that byte. Everything after it is silently dropped. Saving the file afterwards, for example an INI file that has been loaded and flushed, then truncates it on disk. ANSI files should be read in full, with 0x1A kept as an ordinary character and CR LF still arriving as LF. A load followed by a save should leave the file byte-for-byte unchanged.

Today OpenWithRetry passes the caller's flags straight to Open. An ANSI file therefore goes through a C runtime text-mode stream, and that stream treats 0x1A as end of file. ReadRawLineAnsi relies on the stream to fold CR LF into LF. I want to keep writes in text mode, because that is what turns each LF into CR LF and passes 0x1A through unchanged. So only when the file is ANSI and neither modeWrite nor modeReadWrite is set do I swap typeText for typeBinary. Read-write opens keep text mode. Whether those need the same fix still needs a look.

With a byte stream, the CR arrives at the reader, so ReadRawLineAnsi must drop it. Each line is assembled across read units until it ends in LF, so a CR LF that straddles a unit boundary still lands together. I remove only the single CR directly before the final LF. That way CR CR LF keeps its first CR, which matches what the text stream did. A lone trailing CR at end of file is left alone. The header comment needs updating. Tests should pin down 0x1A in mid-line and alone on a line, both strip modes, a 1023-byte line whose CR LF crosses a unit, CR CR LF, and an INI load and flush that reproduces the original bytes.